When a save point run through the database queue is rolled back, later writes made through the same queue seem to never reach the database file. After closing the queue they are gone. Rolling back should undo only the save point's own work, and later writes should be kept.

My guess at the cause is in how the queue's `inSavePoint` ends a rolled-back save point. In SQLite, a save point opened outside a transaction starts one. "ROLLBACK TO" undoes the work but leaves the save point, and so the transaction, still open. A "RELEASE" afterwards ends it. If the queue rolls back without releasing, the next `inDatabase` update probably runs inside that pending transaction. It then succeeds on the connection, but `close()` drops it. So I need to check the rollback path and make sure the save point is released after the rollback. I should not commit or roll back the whole connection, because an outer transaction may own it. The pool probably shares this path and needs the same check, since the same connection is handed out again.

The test should pin down several things. The rolled-back `inSavePoint` returns `std::nullopt`. The following insert reports success. Then the queue is closed and the file is reopened on a fresh connection. That connection must see one row in Rows and a Counter value of 0. This proves that the save point's update was undone and that the later write was persisted.